The checks in IoFreeIrp and IofCompleteRequest that look for a leftover cancel routine read irp->CancelRoutine as a plain field. IoCancelIrp can swap that pointer on another processor at the same moment. That makes the check itself a data race, which race detectors flag and which can yield torn or stale reads. These checks should read the field in a way that is well-defined under concurrent cancellation.

Right now IofCompleteRequest reports "completed with its cancel routine still set" when irp->CancelRoutine is non-null. IoFreeIrp does the same when Cancel is FALSE and CancelRoutine is set. Both reads are ordinary loads. IoCancelIrp probably exchanges CancelRoutine atomically, the way IoSetCancelRoutine semantics require. If so, a plain read racing with that exchange is undefined behaviour, and a thread sanitizer would flag it. I'll change both reads to __atomic_load_n with __ATOMIC_ACQUIRE so they pair with the writers' atomic exchange.

I'm keeping these as loads rather than exchanges. The checks only observe the field and must not clear it, because that would change what a concurrent cancel sees. The Cancel flag in IoFreeIrp is still read plainly, and it's worth a look whether that read needs the same treatment. I also need to confirm that every writer of CancelRoutine uses atomic operations, since an atomic load only helps if the writes are atomic too. A test should complete an IRP while another thread calls IoCancelIrp under TSan. It should also check that the report still fires when a routine is deliberately left set.